Several lines in the starter-game tests, and in the demo-game tests next to them, run past the project's line-length limit. A trailing comment on the title and quick-menu button constants also sits one column off from the comments beside it. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noise. The test files should match the formatter's output exactly. Every test must build and behave as it does today: same commands, same input scripts, same assertions and messages.

The starter-game test file has a handful of statements that are too long for the formatter's column limit. The first is the `ASSERT_EQ` around `test::RunCommand` in `NewGame`, which builds the `new` command and streams `out` on failure. The others are the input script in `SavesAndLoadsThroughItsOwnScreens`, the `saveinfo` assertion and its "the save screen stayed open after the load" message, the Options slider input, the caption check in `TitleAndSizeShapeTheGame`, and the `new ... 2>&1` command in the refusal test. Separately, the comment after `kLoadX = 814;` is one space short of lining up with the comments on the lines above and below it.

Nothing here is broken at runtime. The lines were probably written by hand and never run through the formatter, or they grew past the limit in later edits. The cost is that the next person to format the file gets a pile of whitespace churn mixed into their real change, and a format check flags these files.

I will let the formatter's own layout decide every break rather than choosing breaks by hand. I am not shortening lines by other means, such as pulling the command strings into helper functions, renaming `kQuickMenuY`, or splitting the input scripts into separate variables. Those would be real edits to test logic that just happen to shorten lines. Raising the limit is also out, since it would affect the whole project for the sake of a few test lines. Accepting the formatter's output exactly means the next format run is a no-op, and that is the point of the exercise.

The edge cases are all about not changing meaning while reflowing. The `+` chains that build input scripts have to keep their operands in the same order. For example, `"440 click 640 100\n"` now ends one line and `Press(502, kLoadX, kQuickMenuY)` begins the next, but the sequence is unchanged. The `" 2>&1"` literal moves onto its own continuation line but is still appended after `c.switches`, so stderr is still captured into `out`. Streamed failure messages such as `<< "...after the load:\n" << info` split across lines but print the same text. String literals themselves are never broken, so no message or command text changes. The constants keep their values; only the comment alignment shifts.

The demo-game test file has the same problem and gets the same treatment. There, the long `Play(...)` call in `PlaysToItsEnd`, the `Clicks(...)` input in `ALoadKeepsTheStorysCount`, and the `vars.txt` lookup in `EveryWayOfTheChoiceIsReachable` all wrap. The trailing `<< out` in that last test moves to its own line. Other files may need a formatter pass too, and I should run it over the whole test directory rather than guess which ones.

No new test is needed, because behaviour is not meant to change. What pins this down is that all existing tests still pass with the same results. Running the formatter again in check or dry-run mode over these files should report no differences, which confirms the layout is exactly what it wants.